When choosing a picture, the file chooser should open in the folder of the picture that is already in use, so the user can pick a neighbouring image without navigating there again. Today it does not start in that folder, which is tedious when the images sit deep in some directory. A test should prove that the chooser starts in the current picture's folder.

QtCommonDialogs::SelectImageFile takes the current picture's path as a std::string. The chooser it opens should start in that picture's folder and probably preselect the file. I'll derive the start directory from the path itself, using its parent folder through QFileInfo. That way it works even when the path is relative or only names the file. I also need to check how an empty path behaves: it should fall back to whatever the chooser opened on before, not to the working directory by accident. If the file no longer exists, passing the full path should still land in its folder, as long as the folder still exists. The chooser also has to be a QFileDialog run as a modal dialog, not a native static call. Otherwise a test can't reach it through activeModalWidget.

The test creates an empty hall.jpg in a QTemporaryDir and calls SelectImageFile with it. A zero-delay timer grabs the active modal QFileDialog, records directory().absolutePath() and rejects it. The test then expects the call to return false on cancel, and expects the recorded folder to equal the temp directory's absolute path. Comparing absolute paths avoids mismatches from trailing separators.